The benchmark always runs every case, formula by formula at each limit. That is slow when I only want to look at one formula or one limit, for example while tuning a single kernel. I would like a way to run only the cases whose name and limit match a piece of text I pass on the command line, such as "z^2 100". Everything else about the timing table should stay as it is. The usage message should mention the new choice.

Right now Run loops over every Case that Cases(options) returns. For each one it makes a ScanPlan, times the literal scan up to literalRepeat times, times the fast scan, and prints a row. Nothing lets me skip a case. The literal scan is the slow part, so running the whole table just to check one row wastes a lot of time. The command-line loop in main knows only --repeat, --literal-repeat, --threads, --path and --quick. Any other argument prints the usage line and returns 2.

I'll add a string field `only` to Options, set by `--only TEXT` when a following argument exists. If it has none, it falls through to the usage error like any other unknown argument. In the loop I build a label from the case name, a space, and the iteration limit cast to int. I skip the case if the label doesn't contain the text. A plain substring match is the simplest rule that still lets me pick by formula, by limit, or by both, as in "z^2 100". I'd rather not add regex or split it into separate formula and limit options. Matching against the name alone couldn't pick out a single limit.

The empty default keeps today's behaviour, since every string contains the empty string. A fractional limit is shown truncated in the label. That is probably fine for picking cases, but the text must use the integer form. The filter runs before MakeScanPlan and the literal timing, so skipped cases cost nothing. The header line is still printed even if nothing matches. The usage text, in both the header comment and the error message, needs the new option added.